Several test sources no longer match the project's code style. Some lines run well past the column limit the rest of the code keeps to, and at least one file lists its includes out of order. That makes diffs noisy and likely trips the formatting check. In the CSV tests this affects the round-trip text list, the long `setRow` call, and a few expected error messages in `refusesMalformedFiles_data`. These tests should be brought back in line with the style, and every test must check exactly what it checks today.

The CSV test file has a handful of lines that are much wider than the surrounding code. The `texts` list in `roundTripKeepsEveryText` packs fourteen entries into three over-wide rows. The `setRow` call in its loop is one long line. In `refusesMalformedFiles_data`, the rows for "unclosed quote", "not UTF-8" and "control character" put the file name and the full expected message on a single line. Nothing about behaviour is wrong. These lines simply don't follow the project's formatting, and probably a formatter run over the tree would rewrite them anyway. So I want the sources to already be in the formatter's output form.

The approach is to let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would reflow everything again. For `texts`, the formatter aligns the entries into columns of three per row, five rows in all. The `setRow` call breaks after its second argument, and the stream chains break before the `<<` of the expected message. The "stray quote" and "blank original" rows already sit on separate lines, so they stay as they are. The other test files in the tree get the same treatment. Overlong `QCOMPARE`, `QVERIFY2` and `newRow` lines get wrapped. One file also has its includes reordered so that "core/base/Catalog.h" sorts ahead of the config headers.

Most of the care goes into what must not change. The `texts` entries must keep their exact order, because the round-trip test pairs `texts.at(r)` with `texts.at((r + 1) % texts.size())` and then checks each parsed row against those positions. If a row moved, the test could still pass while checking something different. The error strings in the `_data` functions are compared exactly with what the parser returns. None of them may be split, re-escaped or trimmed; they only move to their own line.

Where the formatter rewraps a `QStringLiteral` made of adjacent string literals, as in the cell-length test, the joined text has to stay byte-for-byte the same. That includes the trailing space before the second piece. The include reorder is safe only if those headers don't depend on each other's order, which probably holds, but I should still build to confirm it. The expected-count checks, such as `entryList(...).size()` being 2 and the row count matching `texts.size()`, keep their values and only change layout.

No new test is needed, since the point is that coverage stays the same. What pins this down is the existing suite. It should build cleanly and pass unchanged, with every data row name still present and every expected message the same. A second formatter pass over these files should then produce no further changes.